The aligned case tables in the board comparison test use column padding that no longer matches what the project's code formatter produces. The `cases` array in `ImpsOrdinaryArtificialAndUnscored` is the one to fix, and similar tables in the cross-IMPs tests have the same drift. These tables should be laid out exactly as the formatter would lay them out, so formatting checks pass and later edits carry no whitespace noise.

The `cases` array in `ImpsOrdinaryArtificialAndUnscored` is a grid of brace initializers, three per row, padded into columns. The widest entry in the first column is now `{8006, 420, kNP, kNP},`, but the padding still leaves room for a wider one. The first column therefore carries more trailing space than the formatter would keep. The formatter probably aligns each column to its widest cell, so the extra spaces count as a difference on every format run. The last row, `{8001, 16040, -3, 3}`, has a trailing comment and already sits at the right width.

I will only re-pad the first column so it matches what the formatter emits. No values change, and the order of the cases stays the same. I will not split the rows into one case per line, because that would break the existing grid style. The cross-IMPs test tables have the same drift and get the same whitespace-only fix. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should then produce no further edits.